The startup and lifecycle tests for the console window are hard to read and keep up. Each settings-file check spells out all thirteen lines of the expected file, so the few values a test cares about are buried, and the key order is repeated by hand in several places. The file also keeps its own copy of a file-reading helper and a widget-binding test that duplicates a check made elsewhere. I want these tests shorter and clearer: each should state only the values that matter. They should use the shared test utilities and keep checking exactly the same behaviour.

Right now the file pulls in test_env.h, defines its own read_file with an ifstream and ostringstream, and the two lifecycle tests compare the written ECRConf against a literal made of thirteen concatenated "Key:value\n" lines. In ClosingWritesTheSettingsAndExitsWithZero only the four amount labels carry values. In SavedValuesComeBackThroughTheEntries only CustomLine1, CashierId, TerminalIPAddress, MobileTopupGSMPw and TFRFormNumber do. Everything else is empty noise, and anyone who adds a key has to edit both literals in the same order.

I'll add a small settings_file helper in the anonymous namespace. It takes a std::map of key to value and walks a single fixed list of the thirteen keys in the order the console writes them. For each key it emits "key:" followed by the value if present, or nothing, and a newline. Keys missing from the map come out empty, which matches both current literals exactly. The order lives in one place, and each test names only what it sets. The "a:b" value for CustomLine1 goes through unchanged, so the check that a colon inside a value survives still holds. I prefer this to a fixture file on disk: the expectation stays next to the test and the map reads like the saved values. The mode check (0600, because the file holds a password) stays as it is.

The local read_file goes away in favour of the shared one. I'm switching the include from test_env.h to test_util.h, which has to provide both read_file and test_work_dir, since fresh_dir still uses the latter. I still need to confirm those are declared there with the same signatures. The filesystem, fstream and sstream includes then become unused; map and vector are needed.

EveryWidgetOfTheListIsBound expands widgets.def to assert every handle is non-null, plus four text buffers. That check belongs with the window description's own tests. I'll drop it here, but I still need to confirm that the other test covers the widget list. If it doesn't cover the four buffers (buf_host_msg, buf_print_information, buf_mt_cfg_custom_text, buf_print_job), those checks must move there rather than vanish. The title test then only checks the title "kelvra V02.01b" and that the main window is visible; the txt_request_output visibility check goes with it. A comment will point to where the binding check now lives.

Smaller cleanups. The empty-entry loop's failure message uses gui::id_of instead of calling gtk_buildable_get_name inline. The default-labels test keeps the empty-entry loop and checks the first and last amount labels. The startup_calls local gets a clearer name. The spin-range loop compares low, high, step and page as one vector against the expected range with step 1 and page 0, so a failure shows all four at once. In the date and time test I take gui::Locked before reading the clock, so the lock wait can't open a gap between "now" and the moment the widgets are read. The comparison keeps the modulo-86400 wraparound and stays under 120 seconds, so a run across midnight still passes.

No production behaviour changes, so the tests should pin down what they did before. The default file must have the four labels set to Amount1 through Amount4 and every other key empty. The saved-values round trip must keep "a:b", "1234", "10.1.2.3", "9876" and "12345" in their keys. The empty IP and certificate requests must still be reported as one call each with zero-filled prefixes. The settings_file key list must match the writer's order byte for byte, or both lifecycle tests will fail, which is the protection I want.